The file of attempts whose save failed is handled too loosely. It is created with whatever permissions the umask allows, so other accounts on the machine may be able to read a learner's answers. A file that parses as JSON but has the wrong shape is partly read and then quietly written over, so whatever it held is lost. Entries with odd endpoints, members or keptAt values are let through or silently dropped. The wanted behaviour: the file is readable by its owner only, and any file of unexpected shape is kept intact for a person to look at and never overwritten.

Today `PendingSaves::load` opens the file and parses it. It moves the file aside only when the JSON does not parse or is not an object. In every other case it reads `users` with `toObject()`, so a `users` that is a list turns silently into nothing. It does not look at `version`. Each entry goes through `RecordSave::fromJson`, and a failing entry costs only a log line about an unreadable entry. The next write then replaces the file with what survived, so the entries that were left out are gone for good. `keptAt` is taken with `toDouble()` and cast to qint64, so a missing value becomes 0, and a value like 1e300 does not fit in a qint64 at all. Nothing checks that a save sits under the user its own id names. The rename in the old code is not checked either, so if it fails the log still says "moved it to" and later writes land on the original file.

I want one rule: if anything in the file is not what this code writes, the whole file is moved aside untouched and a new file takes over. Dropping single bad entries and carrying on looks simpler, but it is exactly what destroys data now. I will put the parsing into a reader, `KeptSavesFile::read`. It returns the well-formed saves together with a reason when the shape is wrong. `load` keeps those saves in memory either way, and calls a `moveAside` helper when there is a reason. That way a single odd entry does not cost the user the good attempts next to it. Those good attempts are written into the new file on the next change. Shapes that make ownership or structure doubtful should keep nothing: a top-level list, `users` as a list, or a save filed under another user's key.

The reader has to turn away several things. It refuses a missing or different `version`, a user's saves given as an object, and entries that are not objects. It refuses an endpoint outside the record paths, such as one with "../". It refuses a member whose text is not exactly one JSON value, because members are sent again byte for byte and must not be able to splice in other fields. It also refuses a `keptAt` that is missing or outside the qint64 range. The old `userOf` helper moves into that checking.

The rename needs a checked result. If the file cannot be moved aside, I log "could not move it aside" and leave the file alone for the rest of the run. Saves that fail are still held in memory, but nothing is written to that path. I can force this in a test with a 240-character file name, because the aside name adds 25 more characters and the file system refuses it.

For permissions I will replace the plain `QSaveFile` writes with a shared owner-only writer, `core/OwnerOnlyFile.h`. It sets the mode explicitly so the result does not depend on the umask. Its `owneronly::restrict` narrows a file that an earlier version left open to others when the file is read, and logs if that fails. The preference store file should follow the same rule, so its test gains the same check through a shared `FileMode.h` helper that provides `modeOf` and `ownerOnly`.

The tests should pin down the following. Each wrong shape produces one "moved it to" line and one `.unreadable-*` file whose bytes equal the original. Whether the good entry is still kept is checked case by case. After a later failed send, the aside file is unchanged and a restart sees the new one, after the good entry where that was kept. With the umask at 0, the file ends up owner-only, and a file made group- and world-readable is narrowed on the next load while its saves still load.